Lists holding hundreds of rows lay out slowly, because each layout pass asks every row for its height many times and each row redoes its full measurement every time. Rows should answer repeat questions cheaply, while still reflecting title, value, text scale, font, style and trailing-widget changes immediately.

Right now layoutFor recomputes the whole geometry on every call, checking whether a value is shown, whether the row stacks at that width, and the children's size hints. A layout pass probably calls heightForWidth at only a couple of widths, so I'll move the existing computation into measure and have layoutFor keep the last two width/geometry pairs in a mutable list, dropping the oldest when it fills. A full per-width map would be heavier and buys little. Lookup is by exact width equality, which is fine because layouts pass the same doubles again.

The risk is stale answers. I clear the list in setTitle, setValue, on the environment change event, and on LayoutRequest, font, palette, style, parent, direction, child-added/removed and Show events. A hidden row likely never gets LayoutRequest from its children, so it always measures afresh. I also want to look at whether the environment lookup is cheap enough on this path. The test should cover a repeat query, title wrap, text scale, a trailing widget growing, and hide/change/show.